The web page front end and the Qt window each convert font points to pixels with their own copy of the same formula. They also each state the window's default font size on their own: a hard-coded 9. The two front ends could drift apart in font sizing. The conversion and the default font size should be defined once and shared by both.

This web header has its own kWindowFontFace, set to app::kGothicFace, and kWindowFontPoints = 9. It also has an inline PixelsFromPoints that rounds points times kPixelsPerInch over kPointsPerInch. The Qt font code has an identical out-of-line PixelsFromPoints and writes 9.0 twice for the default size. The page also keeps a private Px helper that rounds twips to pixels. So the same unit arithmetic lives in three places. I'm moving the conversions into the app screen-units header, next to PixelsFromTwips, where they sit with the other unit constants. Both front ends then call app::PixelsFromPoints and use app::kWindowFontPoints.

Once the header drops these helpers, it no longer needs <cmath>. Every caller has to be updated: the page's SpecOf, JsBrowser's constructor, and the Qt font functions. The page uses app::kGothicFace directly, since it was only ever an alias. A test should pin 9 pt to 12 px at 96 per inch and show that both front ends agree.